When the Sabrix8 update runs, the form checks only that the model's image is installed. If the image is there but the firmware tool, dfuprog in the installation's bin directory, is missing, the user still gets the "rotary / USB connect / reboot" instructions and a progress window. After that the update just fails. The missing tool should be reported the same way the missing image is: an error naming the file's path, with nothing run and the dialog left open. That way the user knows what to reinstall.

Right now Update() checks only the image. It uses QFileInfo::isFile() on Sabrix8ImagePath, and when that fails it shows one error built with Fmt: "The Sabrix8 image for %s is not installed:", a "\r\n", and the native-separator path. Then it returns. The tool path is built separately inside runTool from FDm.BinDir() and "dfuprog", so nothing looks at it before the user is told to connect and reboot. A missing tool is only found out when RunAndCollect tries to start it.

I'll move the tool path into one helper so the check and the launch can't drift apart. I'll also turn the "file exists or say which one is missing" step into a small function that takes the path and the leading sentence. It adds "\r\n" and the native path the same way the image message does now. The image check stays first and is chained before the tool check with a short-circuit, so only one error shows even when both files are missing. That keeps each message naming exactly one file. I'd rather do this than copy the image block for the tool, because both messages would then share one format and one place to change. The header needs the two new private declarations.

The existing test covers the missing image only, and it only loosely checks the text with contains/endsWith. I'll turn it into a case table: image missing with the tool present, and tool missing with the image present. Each case starts by removing both files. Each case checks that exactly one error is shown and compares its full text, sentence plus "\r\n" plus path. It also checks that no information dialog appears, the tool is never called, the dialog stays visible and the download progress stays hidden.